The vertical centring helpers in the palette and the other overlay screens compute baselines from font cap heights read out of shared kit-wide state. Measuring and drawing text already take the draw list, so metrics and glyph drawing can come from different sources. That makes the code harder to test and wrong as soon as the fonts behind a draw list differ from what the shared state holds. The cap-height lookup should come from the same draw list that text is measured and drawn into, so centred labels line up with the text actually rendered.

In this file, `centred(font, size, y)` returns `y + kit_font_metric(font).cap * size / 2` and places every label on a row's middle line. That covers the row label and tag in `draw_row`, the footer baseline in `draw_footer`, and the query baseline in `draw_palette`. `kit_font_metric` takes only a font id and comes from `kit/kit_state.h`, so it probably reads metrics from process-wide kit state. Everything around it is already keyed on the draw list: `measure_text`, `fit_text_ellipsis`, `draw_text` and `draw_text_right` all take `dl`.

That split is the problem. Width comes from the draw list and cap height comes from somewhere else. If the fonts attached to a draw list ever differ from what the global holds, a label is measured and drawn against one font but centred using another font's cap height. It also means a draw call can't be exercised in isolation without first setting up that global. The metric lookup should take the draw list like the rest of the text API, and move to its own header rather than coming in through the state header.

I'll pass the draw list into `centred` itself, as `centred(const DrawList& dl, font, size, y)`, and have it call `kit_font_metric(dl, font)`. Caching the metric in a file-level variable would bring the global back. Looking it up once per frame and passing a float around would only cover one font and size at a time, and this file mixes font 0 at 13, 16 and 17 with font 2 at 10.5. Every call site already has `dl` in hand, so the change at each one is just one extra argument. A const reference is enough because the lookup only reads.

The same pattern is repeated across the other overlays. There are `cap_offset` helpers in the crosshair and look editors, `baseline_on` in the nav flyout, and another `centred` in the playlists overlay. Each of these needs the same signature change and the include swap from `kit/kit_state.h` to `kit/font_metrics.h`, or the build breaks once the old overload is gone. The include swap matters in this file too, because it relied on `kit_state.h` only for the metric. I should still check whether any of these files also use something else from `kit_state.h` that would now have to be included separately. I also need to check that `kit_font_metric(dl, font)` handles font ids 0 through 3, since 3 is used in `text_centred` for the clock, and behaves sensibly for a draw list whose fonts haven't been loaded.

A test should build a draw list with known font metrics and check that `kit_font_metric(dl, f).cap` returns that draw list's values. It should also check that a label drawn through one of these helpers gets the baseline middle plus cap times size over two for that font. Using two draw lists with different cap heights would confirm the result follows the draw list and not shared state.